Saving a workbook over an existing file has two problems. If the path is a symbolic link, the save puts a regular file where the link was, so the link is lost and the file it pointed to never gets the new contents. A replaced file also loses its permissions, for example group read access. Separately, a number cell holding infinity or NaN goes out as a number the xlsx format cannot represent, and the file may be spoiled. Saving should follow links, keep the replaced file's permissions, and store non-finite numbers as text so the file stays readable.

Right now XlsWorkbook::save builds a QFileInfo straight from the given path, writes a partial file in that path's folder, and calls std::rename from the partial onto the path. When the path is a symlink, rename replaces the link with a regular file and leaves the real target unchanged. The partial is a freshly created file, so it probably comes out with default permissions, and those replace whatever the old file had. In writeSheet, every Number cell goes to worksheet_write_number without a check, so infinity and NaN reach the sheet XML as numbers that the format has no way to express.

For the link case I resolve the path before doing anything else. If it is a symlink I take symLinkTarget() and use that for the folder, the directory check and the rename, and the link itself stays untouched. For permissions, when the target already exists I copy QFile::permissions(real) onto the partial just before renaming. Copying the old file's permissions is more direct than trying to change how the partial gets created. Error messages still use the path the caller passed. A link whose target does not exist yet leads to creating the file it names. For numbers I check std::isfinite. Non-finite values are written as strings through QString::number, which leaves finite values exactly as they are.

Tests: make a real file, give it owner read/write and group read, and link to it. Save through the link, then check that the link is still a symlink, that the real file holds the new cell, and that its permissions match what they were before. For numbers, check that infinity and NaN read back as text cells and that 2.5 in a neighbouring cell is still a number.